WrenMSG's command line only knows the long options plus the classic "/" switches. Today "-h" is not help, and a mistyped dash option like "-n" quietly becomes part of the classic command line. Users want "-h" to work as help and unknown dash options to be rejected. They also want a way to check the setup (message base, main window, help pages, WSTools plugin) and to make WrenMSG the desktop's mailto: handler from the command line.

The parser treats any argument starting with "--" as a platform option, with "--" alone ending them. Everything else goes to the classic command line, which is joined and upper-cased. So "-h" ends up as a classic word, and so does any dash-letter typo. It is then probably read as something it is not, with no error. The classic switches all start with "/" or are "MAILTO:address", so a dash followed by a letter never carries meaning there. That makes it safe to turn "-h" into ShowHelp and to treat any other dash-letter word as an unknown option, with the same Error text the long options use. Both checks apply only before "--", so that after it, "-h" stays a plain word. I check the second character with isLetter() rather than reject every leading dash, so a word like "-" or "-5" still passes through.

I also add two flags to StartupOptions, Check and RegisterMailto, each set by its long option, and update the header comments and usage text to match. Tests should pin down several cases. "/N -h" means help with /N still parsed. "-n" is an error. "-- -h /N" gives no help and keeps /N. The desktop entry's actions should still parse without error.